The TLS 1.3 client gives up with a handshake_failure alert whenever the server answers its ClientHello with a HelloRetryRequest. A server that wants a group the client didn't send a share for, or that asks for a cookie round trip, therefore can't complete a handshake with us. The client should answer one HelloRetryRequest as RFC 8446 describes: send a second ClientHello carrying a share for the named group, or the original shares plus the cookie. It should then finish the handshake normally, and it should still reject a second retry or a retry that breaks the RFC's rules. Callers should be able to tell whether a retry took place.

Today the constructor makes one random draw and uses it for the X25519 private key, the ML-KEM seed, the random and the session id. It then builds the hybrid X25519MLKEM768 share and a plain x25519 share from the same X25519 key, writes the ClientHello once, and keeps only a local `random`. In `serverHello`, if `hello.retryRequest` is set, it fails with handshakeFailure and the comment says a retry is beyond it. Key agreement is open-coded there too: a branch on the share group, ML-KEM decaps, X25519 derive, and manual cleansing. The transcript is a raw `Hash` fed with `update`. Because of that, the "message_hash" replacement a retry needs has nowhere natural to live.

To support a retry I need four things. First, the random and session id must be stored so a second ClientHello can reuse them. Second, writing the hello has to become a separate step that takes the shares and an optional cookie. Third, whichever key pair answers the final ServerHello must be found generically. Fourth, the transcript must be able to collapse ClientHello1 into a message_hash. I'll move the key material into the key-share abstraction: `hybrid_` holds the first offer, and its x25519 part is the standalone x25519 share. A retry-specific key goes in `retryKey_`, made by `makeKeyShare`. `keyFor` maps a group to the pair offered for it. After a retry that names a group it should return only the retry key, because the second hello carries only that share. The transcript becomes a `Transcript` object with `add`, `replaceWithMessageHash`, `certificateVerifyDigest`, `checkFinished` and `writeFinished`. Those last three remove the hand-rolled Finished MAC, the `CRYPTO_memcmp` and the openMessage/closeMessage code from this file. Parsing EncryptedExtensions moves into `parseEncryptedExtensions` instead of an inline walk that ignored every type.

I could keep the open-coded group switch and add a third branch, but the retry group can be any supported group. Generic key shares avoid duplicating the ML-KEM and X25519 plumbing for each case. They also keep secret cleanup inside `SharedSecret` instead of scattered `OPENSSL_cleanse` calls.

The checks a ServerHello and a HelloRetryRequest share go into `checkServerHello`: the version is TLS 1.3, the session id is echoed, and the suite is both offered and known. After a retry, the suite must equal the one the HRR named. A second HRR fails with unexpectedMessage. In `retry`, a named group must be in `supportedGroups` and must not already have a share, otherwise illegalParameter. An HRR with neither a group nor a cookie changes nothing, so it is illegalParameter too. A cookie-only HRR resends both original shares with the cookie. I'll set `retried_` and pick the suite, since the transcript hash depends on it. Then I rebuild the transcript as message_hash(CH1), then HRR, then CH2. The second hello's record version is tls12 rather than 0x0301. `allowChangeCipherSpec` lets the server's compatibility CCS through after the HRR. When the real ServerHello arrives, it creates the transcript only if a retry hasn't already done so.

This work has knock-on edits. `defaultGroups` becomes `supportedGroups` and `defaultSuites` becomes `suiteIds`. `KeyShare` becomes `KeyShareEntry` for wire entries. The writer needs a cookie field and `Writer::Block` returns. The header needs the new members plus a public `retried()`. The server side should gain HRR emission so the two halves can be tested against each other.

Tests should cover several cases. A server that prefers a group the client only listed in supported_groups: the handshake completes and `retried()` is true. A cookie-only retry works. A second HRR is rejected with unexpected_message. An HRR naming an already-shared or unsupported group gets illegal_parameter. A suite change between HRR and ServerHello is refused. A ServerHello share in a group other than the retry group fails. Finally, the handshake secrets should match the server's, which confirms the message_hash transcript is right.